Console and log-file messages written through the message writer can contain URLs with embedded credentials or signed query tokens, and these appear in plain text. The run log and syslog paths are being made to mask such secrets. This writer should mask them too, so nothing it emits leaks them.

Today msgwrite formats the message into its buffer, NUL-terminates it at total, and writes those bytes unchanged to the file and the console. The other logging paths (VardexRunLog::log and the SysLogger entry points) are being routed through CmdLineUtils::MaskUrlSecrets. Without the same step here, this path would still print URLs carrying user:password parts or signature/token query values. I want to mask the buffer in place right after termination, before any output, so both the file and console copies get the masked text.

I copy the masked string back into the same buffer for total bytes. That relies on MaskUrlSecrets keeping the length the same, replacing secret characters with "X"/"Y". I'll note that assumption in a comment, and a test should pin it down, for example a check that the masked size equals the input size. Then total and the NUL stay valid and nothing needs reallocating. To avoid building a std::string for every message, I only call the masker when memmem finds "://". That seems right because credentials and signed queries only occur inside URLs. Tests should cover a message with credentials, one with a signature query, and one with no URL, which should pass through byte-for-byte.